Parameter dialogs give a specific dialog no way to do its own work just before a parameter read-back starts, or to react once it ends, whether it succeeded or failed. Some pages, probably the networked Dune meter now being simulated, need this. Today the only option is to copy the whole read-back routine.

Right now ReadBack builds the driver context and, if the port is available, takes an exchange guard. It retries up to policy_.readAttempts until it gets kReadOk. On the failure path it shows the failure message, optionally calls ShowParameters, re-enables greyed controls, sets kIdle and returns 1. On success it calls ShowParameters, re-enables controls, sets kIdle and returns 0. A subclass can't step in anywhere, so one that needs per-read setup or follow-up would have to override ReadBack and duplicate the retry, message and policy handling. I'd rather add two virtual hooks with empty default bodies to the base, so every existing dialog behaves exactly as before.

The before-hook goes ahead of the PortAvailable check, so it runs even when no port is there. The after-hook runs on both exit paths, after ShowParameters but before the controls are re-enabled and the status goes idle. That lets a subclass adjust what is displayed while the controls are still greyed. It gets the result, so it can tell kReadOk from a failure. When no port is available, result probably stays kReadNoReply. A test should check that each hook fires exactly once per read and in order. It should check the result passed in for success, for exhausted attempts and for a missing port. It should also cover failure with showRecordAfterFailedRead both on and off.